The simulator models starting a program only through WinExec, and only roughly. It takes the quoted name or the first word of the command line and looks in a fixed list of folders. CreateProcessA is not modelled at all, so code that starts programs that way cannot be tested. The search also differs from Windows for unquoted paths that contain spaces. I want both ways of starting a program to find programs the way Windows does and to be recorded together with how the program was asked to show itself. Their process and thread handles should also be counted in the existing leak checks.

The process-state file holds WinExec and its helper StartProgram. StartProgram takes the text inside a leading quote, or otherwise the text up to the first space or tab. It adds ".exe" when the last path component has no dot. A bare name is tried in the host folder, then C:\Windows\System32, then C:\Windows. A plain file ending in ".exe" gives 33, a module image or any other file gives ERROR_BAD_FORMAT, and nothing found gives ERROR_FILE_NOT_FOUND. Every call that is not made to fail goes into winExecCalls as a WinExecCall with the line, the show value and the result, whether the program started or not.

That model is too narrow. Real WinExec is a thin layer over CreateProcess. With no application name, CreateProcess tries successive readings of an unquoted line: up to the first space or tab, then up to the next, and so on, until one names a file. It looks up each reading the way SearchPathA does, with ".exe" first and then without it. An unquoted "C:\Program Files\..." therefore resolves on Windows, but the first-word rule here never finds it. There is also no CreateProcessA to call, and the code under test probably needs one. The fix is not to keep patching StartProgram. Process creation gets its own model, which WinExec then uses, so both paths behave the same.

That means WinExec, StartProgram and EndsWithIgnoringCase come out of this file, along with the winExecCalls vector and its accessor. The new model probably lives beside the file-system code, because it needs SearchPathA-style lookup and the file kinds. The header's WinExec section becomes a record of processes started. Each entry keeps the application name and command line as given, the full UTF-8 name of the file started, the dwFlags and wShowWindow the program would see from GetStartupInfoA, and whether the caller waited for the program to become idle, as WinExec does. Only started programs are recorded. CreateProcessA hands back a process handle and a thread handle, so HandleKind gains Process and Thread. The live counter array here has to grow from 7 to 9 to match the enum, or LiveHandles would index past its end.

The edge cases are worth spelling out. When an application name is given, it is the file itself, with no search and no extension added. A reading that finds a folder names no program, and the search moves on to the next reading. The ".exe" rule and the ERROR_BAD_EXE_FORMAT answer for modules and other files stay as the header documents them. An empty or null line must not start anything. WinExec's return values for the failure cases still need a check against what its callers expect.

Existing tests change with the model. Tests that expected a WinExec record for a missing file now have to place the file first, in the host folder or a tools folder. The 511-character truncation test needs a real program at the front of the line so that it still starts, and it should compare the cut line exactly. The test where nothing runs can check CallCount("WinExec") instead of an empty record.

Conformance tests should cover SearchPathA on its own. It should find "tool" with ".exe", find an existing file even when it has another extension, and return nothing with no extension for a name that needs one. A folder name is returned as found, a missing folder is not found, relative names resolve from the program's folder, and a bare "cmd" is found in System32. Misses should return 0 with ERROR_FILE_NOT_FOUND. A start test should compare the startup flags and show state the program reports on Windows against what the simulator records.